A file set (several files staged beside their paths and put in place together) holds up only while its process lives. If the process ends partway through Commit, some paths hold new files and others old ones. The old contents are left under hidden names, and the staged files stay beside them. Nothing can tell afterwards what happened or put it right. The TLS certificate files depend on being a consistent set. We want a set that can be made whole again after such a cut, old set or new, with its leftovers cleared.

Today FileSet has a default constructor and a destructor that unlinks whatever staged names are still set. Commit renames the staged files over their paths in order and keeps the old files under hidden names until all are in place. On a failed step it rolls back and reports the failing index. All of that lives in the memory of one process. If the process dies between two renames, the entries vector is gone and no one knows which paths were renamed or where the kept old files sit. A mixed set stays on disk with no way back.

The fix I want is a small record file written in a folder the caller owns and passed to the constructor. An empty string keeps today's behaviour, so existing callers are unchanged. Each name has to be written to the record and flushed before it is created; otherwise a crash could leave a file nobody knows of. That means a "staged" phase rewritten as each staged name is made. Commit then gives every old file its kept name first and writes the record in a "commit" phase before the first rename. I considered a record per rename, but the decision after a crash can be read off disk: if every path holds its staged content, the new set stands, and otherwise the renamed ones give way to their kept files. That needs kept names made before any rename, which is why Commit hard-links old files aside up front rather than moving them as it goes. A final "done" phase marks the set whole, and the record is removed last.

RepairFileSet reads the record and returns what it found: none, old set back, new set kept, or whole already. It touches only listed names and only regular files. Where the evidence is missing or odd, such as a path that holds neither old nor new content or a kept name that is gone, it changes nothing, keeps the record and explains why. It also has to be restartable, since a repair can itself be cut short. A record still standing when a new set stages its first file means an earlier set was not repaired, so that Stage fails rather than overwriting the evidence.

There is a subtle edge once every rename has succeeded. The commit has really happened, so a failure to flush folders or close the record must not be returned as an error; a caller would believe the old files are back. Instead the record stays (its repair chooses the new set) and the message goes into a new `unsettled` out-parameter. Likewise a put-back that fails during rollback keeps the record and kept names for repair. Records cannot hold names with newlines, so WriteSetRecord refuses them.

Outside this header, the TLS handler needs a record path beside its lock, plus a repair entry point run under SslLock that logs each outcome except finding no record. Probably startup should call it, which still needs a look. The header needs <functional> for the test hook, and FileSet becomes a friend of File so it can build File objects from descriptors.

Tests should pin down several things. A normal and a failed commit both leave no record, and a set dropped after staging removes its record too. With a hook that moves the record's folder aside after the last rename, Commit succeeds, reports unsettled text, and repair yields kNewSet. Finally, a child process killed at the kept-names point and after each rename always repairs to a whole set with nothing left beside it.